When every mode in a show has a step delay of 0, `timeline` never finishes. Playback time stops advancing, so even a bounded run like `--sequential --until 500` hangs instead of reaching its end. Each step should take at least a millisecond on the playback clock, so such a show plays through like any other.

The `play` command's real-time sACN output also needs end-to-end coverage. That means:
- the frames actually sent,
- their universes and sequence numbers,
- the frame rate option,
- the one-line errors for an unknown output kind or an out-of-range universe.

These are things users depend on and that nothing checks today.

The play CLI tests already drive the binary through the `CliRunTest` fixture's `run()`, with `readText`, `file()` and `linesWith` for looking at output. They cover rendering to an animated GIF and the refusal of meaningless options. Nothing exercises a show whose modes have no waits, and nothing listens on the network side of `play`.

The hang comes from the virtual clock. Painting costs nothing there, and the lamp and group step waits are shortened by a painting estimate. With a step delay of 0 the wait is 0 ms, so a mode can step forever at the same instant and `--until` is never reached. The fix belongs in the playback code, not here. A step should last its wait plus the painting time it was shortened for, and never less than 1 ms, which is what the controller really spends. I prefer this to rejecting zero delays or skipping such modes, because real shows use them and the hardware still lets time pass.

For the CLI test I build the input from the sample show rather than shipping another file. I convert `sample.led` to JSON, set every mode's `stepDelay` to 0, and convert back. If the fix regressed, calling `run()` in-process would block the whole test binary. So I launch `timeline` through `std::system` under `timeout 120` and redirect stdout to a file; a hang then becomes a failing exit status.

The checks on that output are:
- there are paint lines at all;
- the first paint is at time 0;
- the last paint is beyond 100 ms, proving the steps are spread 1 ms apart rather than all piled at 0.

For sACN I need a receiver the test can bind on localhost; probably a small support helper that reports its port and collects packets. I play the sample show with `--program 0` for 0.1 seconds to `sacn:127.0.0.1:<port>` starting at universe 3.

The expectations for that run are:
- the output says "sent 5 frames of 2 universes", matching frames at 0, 25, 50, 75 and 100 ms;
- exactly ten packets arrive;
- the universes alternate 3 and 4;
- the sequence number is the frame index, i/2;
- every packet carries 240 zero slots, since nothing lights before 2 s.

That last check keeps the test independent of effect colours.

A second run with `--fps 10` for 0.2 s should report 3 frames. Its packets must be drained so they cannot leak into later runs.

The error paths need pinning too:
- `--output dmx` exits with status 1 and an error mentioning "use ola, sacn";
- `--universe 63999` exits with status 1 and its error names 63999.

I add a `kSample` constant beside `kFamilies` and include the receiver header. The engine's step-time functions get their own unit tests elsewhere, along with adjusted expectations where painting is now charged: a 25-lamp fade now ends at 200 ms rather than 196.